Message templates with numbered placeholders are filled in by several separate helpers spread across the regex, encoding and ordered-map code, and they behave differently. We want one consistent way to fill these messages across the platform, so that every message is substituted the same way and the duplicate helpers go away.

The regex searcher builds its "stopped" trace message through RegexSyntax::FillWording, which takes an initializer_list and replaces {0} to {9} by index. Other places have their own helpers. The encoding FillWording replaces only the first {0} and the first {1}. OrderedMapInternal::FillHole replaces only {0}. So a template that repeats a hole, or needs three or more arguments, works in one module and breaks in another. I am replacing all of them with a single variadic Format helper from platform/Format.h, called with the wording and its arguments directly. I am not promoting the regex version to shared use, because its brace-list call shape is awkward and its header would have to pull in regex syntax.

In this file I include Format.h and pass pattern, start, the ICU error name and timeLimit as four separate arguments. Every FillWording definition and every using-declaration for it has to go, and each caller has to move over. Tests should pin down that RegexStopped still comes out with all four values in their places. They should also fix how Format treats an index beyond the arguments it was given, which probably still needs checking against the old regex helper, since that helper left such a hole as literal text.